Starting the client is slower than it needs to be because of symbol lookups when its module is loaded. The client module and the libraries it pulls in (the whole widget stack) resolve each symbol by first searching the program's already-linked Qt Core dependencies and only then their own. That costs about 2.6 M instructions of a client's 65 M-instruction start. Module loading should resolve symbols among the module's own libraries first, so startup gets cheaper. Setups where an interposing library is preloaded, and sanitizer builds, must keep working exactly as today.

Today `loadModule` walks three folders: `modules/` beside the executable, the executable's own folder, and the build's module dir. It calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. With that setup the dynamic linker searches the global scope before the module's own dependency chain. The global scope is the program plus the 18 libraries it gets from linking Qt Core. So every one of the widget stack's many lookups first walks through those. The program itself defines no symbol the module needs, so searching the module's own scope first changes only the cost, not the outcome. `RTLD_DEEPBIND` does exactly that.

Deep binding has two known hazards. First, when something is preloaded to take over everyone's calls, such as an allocator or a tracer set through `LD_PRELOAD` or `/etc/ld.so.preload`, the module's libraries would skip it. Memory from one malloc could then be freed by the other. Second, sanitizer runtimes interpose the same way and are known to reject or break under deep binding. I could make the whole thing opt-in through an environment variable. But then the speedup would go away by default. Instead I turn it on by default and back off at runtime if `LD_PRELOAD` is set and non-empty, or if `/etc/ld.so.preload` exists (checked with `access`). Sanitizer builds are excluded at compile time, through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang, which also covers MSan. The whole thing is compiled only where `RTLD_DEEPBIND` is defined, so other libcs keep the old flags. `getenv` needs `<cstdlib>`. I compute the flags once, outside the folder loop.

Tests should check three things. Without a preload, the client, `--find` and `--forget-shortcuts` modules all still load and run. With `LD_PRELOAD` set to some shim, the flags fall back to lazy/local. An ASan build starts normally. It is probably worth re-measuring startup instruction counts too.